The GUI test that clicks a tab with the real pointer reads the tab strip's private storage directly: the parallel tab-rectangle and window arrays, the scroll offset and the drag marker. Any change to how the strip keeps its tabs breaks the test. The test should read the strip through a stable, read-only description of its tabs and layout instead.

Today ClickTab waits until m_aTabRect.size() > index. It then takes the tab's rectangle from m_aTabRect[index], the page from m_colTabs.Item(index) and the offset from m_lScrollX. It clicks at the rectangle's middle, shifted by the band origin and the scroll. Last, it waits for the capture to clear and m_lDragTab to return to 0. All of these are the strip's own fields, so the test is tied to its internals. Other tests elsewhere move to the strip's read-only State() view, and this one should too. It will use State().laidOut, State().Tab(index).rect and .hwnd, State().scrollX and State().dragTab.

The one part that needs care is the wait condition. m_aTabRect appears to keep slot 0 unused, so its size is one more than the number of tabs laid out. "size() > index" is therefore the same as "laid-out count >= index", and I write it that way. It is not a literal copy of the old test. The click coordinates, the activation check and the release check stay the same, so the test still proves that a press activates the page and the release frees the pointer.